In batch mode the Mongo writer builds every row's bad-rows line (quoted, comma-separated values) while reading the row, even though most rows are never written to the bad-rows file. That quoting work is wasted on every good row. Only rows that actually fail should pay for it, and the bad-rows file must stay exactly as it is today.

Today `SetValue` quotes each text into `line_` with `TDelimitedTextWriter::AppendQuoted`, putting a comma before it when `i > 0`, whenever `IsBatchMode()` is true. `AddToBatch` then hands `line_` either to `AddFailedRow`, when `SaveBSON` throws, or to `filling_.AddRow`, which copies it into the batch's `Lines`. So every row is quoted and copied, while a line is only needed when its row fails, either at encoding or later when the sender reports it. My plan is to have the batch keep the raw texts with their end offsets and, for each row, the running count of texts up to its end. `Line(i)` and a line for the row still being built then quote on demand, and `line_` goes away from the writer. The quoting dependency, `data/bad_file_creator.h`, moves to the batch's source.

The tricky part is rows that never get added. When encoding fails, the row's texts stay pending in `filling_`, and `BeginRecord` has to drop them instead of clearing `line_`. Dropping has to cut `ValueEnds` back to the committed count and `Values` back to the last committed end, including when no row is committed yet. Lines now come back as strings rather than views, so callers of `Line` probably need a look. Tests should check that bad-rows lines are byte-identical to today's for failures at encoding and from the sender. They should cover the first row, a row right after a failed one, and values that are empty or contain commas or quotes.